When binddll is given a dllpath with an embedded NUL character, the plug-in host reads the path only up to that NUL and can bind a different file than the caller named. Such paths should be rejected with a clear ValueError instead of being passed on.

In binddll_body the dllpath is encoded to GBK bytes, and the only check is that the length does not exceed bridge::max_path_bytes; otherwise the bytes go to the host. The host treats the path as a C string, so a NUL in the middle truncates it. The Python caller sees a full path while the host opens only its prefix, and the result is a wrong bind with no error. GBK multi-byte sequences should never produce a zero byte, so a zero in the encoded bytes probably means the caller put a NUL in the string.

I scan the encoded buffer with std::memchr over len bytes, which needs <cstring>, and raise ValueError in the same style as the length error. I put the check right after the length check so the cheaper size error still comes first. Scanning the bytes that will actually be sent, not the original str, keeps the check tied to what the host receives. A test should confirm that a path like "a.dll\0b" raises ValueError mentioning NUL and that nothing reaches the host. A normal GBK path with Chinese characters should still pass this check.